Hash containers keyed by the syntax tree's short string type go through the standard library's byte hash, which is slow on the short identifiers we mostly store. Looking one up by a plain string view also means building a key object first. The scope name table also has its own private name hash. I want one fast identifier hash for these names that works for both the short string type and string views, with matching equality, and the scope table should use that same hash.

Today `ScopeNameTable::hash_name` is the only hand-written name hash. It seeds with the length, folds eight-byte words with a rotate and multiply, runs an FNV-style multiply for each leftover byte, then does a short final mix. Maps keyed by `SmallStr` probably fall back to `std::hash` over `as_str()`, but I still need to check each use. I am moving the hash next to `SmallStr` as a transparent functor with overloads for both `std::string_view` and `SmallStr`, so a lookup by view needs no temporary key. A paired equality compares through one `view` helper, so any mix of argument types works. The scope table then just forwards to it, and both agree on a name's hash. Its `<bit>` and `<cstring>` includes go, it includes the small string header, and that header gains `<cstring>` for `memcpy`.

The hash keeps the eight-byte word loop. It packs the tail into a single word by shifting bytes in from the end, so the first byte ends up lowest, with no short `memcpy`. A full fmix-style finaliser makes the low probe bits depend on every byte. The seed is XORed with the size, so "a" and "a" followed by a NUL differ even though their tails pack to the same value. The edge lengths are 0, 7, 8, 9 and 16. Hash values change, so anything that stores or compares them needs a look. Tests should check that the `SmallStr` and view overloads agree, that heterogeneous find works, that `hash_name` equals the new hash, and that names differing only by trailing NUL bytes do not collide.